Board names, FWD owner and FWD names, page titles and procedure names come from files or from the operator, and the page header shows them with QLabel's default text handling. A name such as "<b>Roads</b> & Bridges" can therefore be drawn as formatted markup. The header should show each name exactly as written, tags and ampersands included.

In ctrlHeader, the five labels lblBoardName, lblFWDOwner, lblFWDName, lblPageTitle and lblProcedureName only get a background colour in the setup loop. Their text format stays at Qt's default, AutoText. With AutoText, QLabel guesses that a string containing something like "<b>" is rich text and renders it that way. An owner name taken from a file would lose its angle brackets and show up bold. I'll set Qt::PlainText on each label inside the same loop that already colours them, so all five are handled in one place. Escaping each string at every point where it is set would be easy to miss and harder to maintain. The HelpViewer's lblNote shows a file path and has the same issue, so it gets the same setting.

The test should check that every named label in header A reports Qt::PlainText. It should also set an owner name containing markup and an ampersand, then check that header B's lblFWDOwner text reads "FWD Owner: " followed by that exact name.